Several dialog forms each carry their own private copies of the helpers that colour a widget's background or text and build a caption label. The copies have drifted: one dialog renders caption text as plain text, another lets database or device text be read as markup. All dialogs should share one behaviour.

Right now FrmInteligencia and FrmAddControles each define, in an anonymous namespace, a twips-to-pixels `tw`, `colorDeTexto` and an `etiqueta` label builder, and FrmInteligencia also a `colorDeFondo`. FrmAddControles also has its own `fuente`. The header already offers `Twips` and `Fuente`. FrmInteligencia's `etiqueta` sets `Qt::PlainText`, but FrmAddControles' version doesn't, so a group name or keypad text there could be interpreted as rich text. I'll declare `ColorDeFondo`, `ColorDeTexto` and `Etiqueta` in this header next to `Fuente`, and always use plain text in `Etiqueta`. Both forms then include the header and drop their copies. `QColor` only needs a forward declaration here.

FrmInteligencia keeps its own `fuente`, because it handles the "Arial Black" weight fallback and italics, which the shared `Fuente` does not. Other forms probably have similar copies that still need a look. A test should check that a label built with `Etiqueta` from text containing angle brackets shows it literally. It should also check that `ColorDeFondo` turns on auto-fill.